Every wait that keeps a thread's windows answered can lose a handle it has already taken. When an auto-reset event's signal or a mutex's ownership is taken by the wait's look at the handle, and a WM_QUIT is then met while the queue is still being drained, the wait answers Quit. The caller then never learns that it consumed the event's signal or now owns the mutex, so the signal is lost or the mutex is left held. The wait should answer Signalled in that case and still leave the quit queued. The shared cases every such wait must pass should pin this down.

The shared case table drives every wait with messages through the same situations: the plain foundation wait, the kit's nested loop and the wait for a thread. The situations are how the wait ends, which quit code it leaves queued, that posted messages were dispatched, and that an endless queue does not hold it past its handle or its time. Nothing in the table covers a handle that the wait takes by looking at it. The documented rule is that a quit met during the drain ends the wait as Quit and is posted again. With an auto-reset event or a mutex, that answer throws away the fact that the look already consumed the signal or gained ownership. I want two rows that fail today and hold once the wait keeps Signalled when it took the handle before the quit came.

The setup has to make the handle ready only through a dispatched message, and has to put the quit right behind it. Otherwise the wait takes the handle on its first look and the quit never lands in the drain. For the event this is simple. The message's dispatch sets an auto-reset event and then calls PostQuitMessage(6). The mutex needs more care, because a fresh unowned mutex would be taken at once. So another thread takes it first and signals back that it holds it. It then waits for a manual-reset "let go" event before releasing. The dispatch sets that event, joins the holder so the mutex is truly free, and only then posts the quit. I keep all of this in one small class, HandleTakenBeforeAQuit, that owns the handle, the holder thread and the window. expectWaitCase then only needs a new switch arm that builds it and waits on its handle. Both rows expect Signalled and quit code 6.

Answering Signalled is not enough for the mutex. The thread must actually own it, and own it once. After the wait, I release it once, which must succeed, and then once more, which must fail. That check runs only for the mutex, and only when the wait said Signalled. This means expectWaitCase has to keep the wait's answer in a local instead of comparing it inline.

Teardown has to hold up even when the wait misbehaves. The destructor sets the let-go event and joins the holder if the dispatch never ran. It then releases the mutex in a loop until ReleaseMutex fails. A wait that took the mutex without saying so still leaves it owned by this thread, and a test should not end holding it. The holder thread captures a local "held" event by reference. That is safe only because the constructor waits on that event before the local goes away.

Failures here compare WaitEnd values. Google Test prints a scoped enum without a printer as its raw bytes, which is hard to read in a table of cases. I add a PrintTo for WaitEnd in namespace zorv, so lookup finds it, with names in the enum's order: Signalled, Deadline, Quit, Failed.

The waits themselves have to change to match. They need to remember that the look took the handle, keep that answer past a quit met in the drain, and still queue the quit again. The header's comments on WaitEnd and on the drain should say so. The wait for a thread probably needs the same care for a handle taken in the wait after its dispatch ends at a quit. That deserves its own test there, expecting Signalled with the quit still queued for the outer loop.